The tool can write the datecode captions of a DV video only as a SubRip .srt file. Browsers and many web players want WebVTT instead, so users have to convert the file by hand. I want a WebVTT file written beside the video, named like the video with a .vtt extension. It should be reachable from the command line with --vtt, just as the .srt is. Its cues must match the .srt cues. Empty caption lines must not break a cue, and characters such as < and & must show as text. NTSC frame times must be exact.

Today the subtitle command builds a TWriteSrt from the video's path and frame rate, and feeds it events. Each event is a frame plus two caption lines, and an event with both lines empty ends the previous cue. FormatSrtTime divides the frame index by the rate in floating point and rounds. When the header says 29.97, an NTSC hour drifts: frame 107892 should start at 3599.996 s. I plan to move the time computation into FrameStartMs. It treats a rate near 25 as 40 ms per frame and a rate near 30000/1001 as n×1001/30 rounded half away from zero. Both clock formats, comma for SRT and dot for VTT, come from that one value.

For the writer I plan a TWriteVtt that takes the same constructor and Event interface. The subtitle hook then becomes a template over the writer type, registered twice, as "CreerSrt" and "CreerVtt". WebVTT differs in three ways. It needs a "WEBVTT" header and a blank line. A blank line inside a cue ends the cue, so an empty or whitespace-only caption line has to be dropped, not written. Cue text is parsed for markup, so <, > and & must be escaped. That also covers "-->" appearing in caption text. A file with no cues should still carry the header. The renaming of companion files and the free-name search should count .vtt alongside .scn and .srt.

The unit test should pin down the exact bytes for these cases: two ordinary cues, empty lines left out, escaped markup, one NTSC hour ending at 00:59:59.996 and 01:00:00.997, and a file that holds only the header. Each case should also check that the writer's path is clip.vtt.